When a folder is picked through SHBrowseForFolder without a root, the dialog opens in the user's home folder. The shell's own dialog opens at the desktop, so ours should open at the user's Desktop folder. When a root is given, it should open at that root. When the desktop has no folder behind it, the dialog should be left to choose where to start. Users expect the familiar starting place.

SHBrowseForFolder fills a forms::FolderRequest with the owner, the root (the pidlRoot path, or empty), the title and the flags, then hands it to the current user interface. Nothing says where the dialog should start, so with no root each front end falls back to its own default, and in practice that is the home folder. My plan is to fill request.start in the shell layer. With a pidlRoot, start is that root's path. Without one, start is Current().folders.PathOf(CSIDL_DESKTOP), which is empty when the desktop is virtual. Putting it here rather than in each front end means the Qt dialog and the terminal pick both follow one rule. request.root stays as it was, empty without a pidlRoot, so the dialog is still not confined to the desktop. The front ends then need to honour start: the Qt QFileDialog sets its directory from it, and the terminal resolves a bare typed name against it. That work is probably done alongside in their own files.

The unit test in this file defines CSIDL_DESKTOP as /home/me/Desktop and checks three starts: a null root gives that path, a /data pidl gives /data, and after MakeVirtual it gives empty. It also checks that root stays empty. The screen and session tests cover the Qt dialog and the terminal pick.